Yes/no queries on drawing items and edges report their answers as int, where 0 means no and 1 means yes. Examples are IsClosed, IsCurve, CanBound, IsValid, IsHidden and IsHatched. Callers keep writing "!= 0" and "== 0" around them. Those comparisons are noise, and they hide that the answer can only be true or false. They also leave room for a stray value other than 0 or 1. The predicates should say plainly that they are boolean, so call sites read naturally. Behaviour must stay exactly the same.

In this file, CFloodEdge::IsClosed is defined as returning int 0. The arc edge code calls IsClosed and turns the result into a truth value by hand. IntersectScanLine uses "IsClosed() != 0". IntersectSegment does the same to fill its local "whole". GetYExtent and GetXExtent pass "IsClosed() != 0" into ExtentFlags. LocatePoint tests "IsClosed() == 0" before its start and end angle checks. Each comparison only turns an int into a bool. Nothing depends on the actual numeric value.

The cleaner fix is to declare the predicate as bool on CDrawItem and its overrides, and on the edge classes. Then the callers can use the result directly. IsClosed here is declared const on CFloodEdge, and it looks like it belongs to an edge base class that the arc and ellipse edges share. That declaration needs to become bool too, or these definitions will not match their declarations. I could leave the signatures alone and only tidy the callers, but then "if (IsClosed())" would still quietly turn an int into a bool. The contract would stay unclear. The same goes for wrapping the calls in a helper.

The change has to be made everywhere at once. Every override of a virtual whose return type changes from int to bool must change with it, or the build fails on the mismatch. That covers CDimensionItem, CFillItem, CTextItem and CLineItem for IsClosed, CanBound, IsCurve, IsValid and related predicates, plus the CEllipseEdge call sites. CZephDoc's split and keep code drops its comparisons as well. Other overrides and callers of these virtuals, such as IsHidden, still need a look so none is missed. Any remaining "!= 0" or "== 0" would still compile, because bool promotes to int, so a search for them is needed.

Behaviour must not move. For a whole arc, the scan line still yields one or two hits, depending on whether h is 0. Closed arcs skip the angle window in LocatePoint, and ExtentFlags gets the same flag as before. Tests should pin scan-line hits, segment intersection counts, the X and Y extent flags, and LocatePoint results for both open and closed arcs and ellipses. They should also confirm that the flood edge still reports not closed.